The output-folder check reports only a sentence, so the applier cannot tell why a destination was refused. Some refusals concern where the folder lies: the path is not absolute, or it overlaps a folder being ingested. Those should stop any run. Others concern whether the folder can be made or written to, and those should matter only for a run that actually writes. Callers need to learn which kind of refusal they got. Existing callers that just want the sentence should keep working unchanged.

Today `refusal` returns an optional QString. Inside it, the path is first refused if it does not start with a slash. Then each non-empty scanned folder is tested with `overlaps` against the cleaned path. Last, the work goes to `creationProblem`, which also yields only a string. That string is "cannot write to" when the folder exists but `newFileError` reports an error, and "cannot create" in the other failing cases, such as ENOTDIR for an entry that is not a folder. Once the sentence is formatted, the reason is lost. A caller could only tell the cases apart by matching the text, which is fragile.

I'll carry a small struct with an enum kind and the sentence. It has four kinds: NotAbsolute, Overlaps, CannotCreate and CannotWrite. A new `check` returns it, and `creationProblem` builds it directly. The `cannotCreate` lambda tags CannotCreate, and the write-test failure tags CannotWrite. `refusal` stays as a thin wrapper that moves the sentence out, so current callers and their messages stay as they are. I could have added a separate boolean query for "placement problem" alongside `refusal`, but that would run the checks twice and could drift from them. One result that carries both the kind and the text keeps them in step.

The order of the checks matters. A relative path is refused as NotAbsolute before any overlap or filesystem probing, and overlap beats creation problems. The applier still needs a look: it should refuse NotAbsolute and Overlaps for every run, and CannotCreate and CannotWrite only for writing runs.

Tests should pin down the following:
- each kind is reported for a representative path
- a relative path inside a scanned folder reports NotAbsolute
- an existing unwritable folder reports CannotWrite
- a path through a regular file reports CannotCreate
- `refusal` still returns the same sentences as `check`